The asset generator can only scale pictures nearest-neighbour, which looks jagged when a large rendering has to come down to a smaller size. It also has no way to lay several generated pictures out together for review. The image module needs two things. One is a smooth downscale by an integer factor that keeps transparent edges clean instead of letting them darken. The other is a single sheet that shows a set of pictures in a grid, so balloons, windows and fonts can be compared at a glance.

Today the image class offers ScaledTo, which does nearest-neighbour scaling, and Mirrored. A supersampled rendering brought down with ScaledTo keeps only one sample per block, so the edges come out jagged. I'll add ShrunkBy(factor), which averages each F×F block and drops a partial block at the right and bottom edges by using integer division on width and height. A factor of 1 or less returns a copy. A plain channel mean would pull the transparent black around a shape into its edge colour. So I weight r, g and b by alpha and divide by the summed alpha, and the output alpha is the block's summed alpha divided by F². A block with no coverage at all is left as it is in the new image, which is probably zero, and that must not divide by zero. The sums fit in int: 255·255 per pixel stays far from overflow for any reasonable factor.

For review I'll add ContactSheet(pictures, columns). Every cell is sized to the largest width and height in the set, with a 4-pixel gap on a dark background. The column count is clamped to between 1 and the picture count. This relies on Draw and the three-argument constructor that takes a fill colour, which still need a look. An empty vector gives zero rows and a gap-sized sheet. Tests should check the averaging on a half-transparent block and the sheet's dimensions.